Stored world extraction proposals whose JSON columns (entry, evidence, harness) hold damaged text are read back as empty objects without any warning. A corrupted proposal therefore looks like a valid empty one, and its data can disappear unnoticed. Reading such a row should fail with a clear error that names the column. A blank column should still read as its default. The other JSON-text columns should keep their current forgiving behaviour.

Today `map_column` treats `ColumnKind::JsonText` together with plain `Text`. According to the header comment, JSON text that cannot be parsed reads back as an empty object. That suits columns where losing the value does no harm, but it hides corruption in the proposal columns. I'd rather not change `JsonText` itself, because other tables rely on its tolerance. Instead I'm adding a separate kind, `CheckedJsonText`. It binds exactly like `JsonText`: compact JSON, or the fallback when the key is missing. On read, it trims Unicode white space using `core::trim_white_space`, which means including core/unicode.hpp. Text that is blank after trimming parses as `field.fallback`. Any other text that fails to parse returns "Invalid <column>: <parser message>".

The proposal store also needs a row-collection loop, and the chat code already has a private template `collect_rows` that does the same job. So I'm moving that loop here as `collect_document_rows` and declaring it in the header. It steps through every row and fails the whole read on the first step or mapping error. The chat queries and the proposal listing then call it. Tests should check four things. A whitespace-only column reads as its fallback, for example "[]" for evidence. Garbage text fails with the column name in the message. Valid JSON round-trips unchanged. A single bad row fails the whole list instead of being skipped.